A ledger upgrade that another instance starts on a company's data has no test for what happens when that instance dies partway. If it is killed after writing some months, its claim on the company's upgrade stays behind, unfinished, along with partial records. We need to know that a surviving instance notices this, takes over the upgrade exactly once, and finishes it. The claim should end up marked done, no endpoint should be left unbuilt, and every balance should be right. Otherwise a crash during a rolling upgrade could leave a company's ledger half-built.

The cluster upgrade tests cover a company being served while another instance upgrades it, but not that instance disappearing mid-upgrade. The upgrade now trusts writes to build the endpoints they change. It also keeps a build's unfinished records under a stamp that nothing reads until they are installed. So a dead instance's leftovers are probably harmless to whoever takes over. I want a test that shows this end to end rather than assume it.

I start a fresh database and let the first upgrade settle. Then I seed an earlier ledger with EarlierLedger::seed and put the stored format back to 1 through LedgerUpgrade::storeFormat, so an upgrade is due. The dying instance has to be a real separate process, so I use ServiceProcess with its own temporary data directory, pointed at the same database. A second in-process service could not be killed abruptly, and the point is a claim left with no one behind it.

The test polls ledger_months until a record appears, with a generous timeout because a cold process start is slow, then kills the process. Before going on, I check that the claim at _ledger/upgrades for the domain names an instance and is not done. Without that check, a run where the other process finished in time would pass without testing anything.

Next I restart the local service, timing from the restart for an informative log line. I wait for ledgerUpgrade().idle() with a longer timeout. Then I pin down the outcome:
- The log holds exactly one "company <domain>: the upgrade another instance began" line, so the takeover is detected once and not repeated.
- The claim now reads done.
- EarlierLedger::unbuilt returns nothing.
- EarlierLedger::wrongBalances returns nothing for the service's token.

The balances check matters most. It shows that records half-written by the dead instance did not leak into the totals the survivor installed.

The test needs the earlier-ledger helper, the service-process helper, and QJsonDocument for a readable failure message.